The map reader/writer source and the table-storage source are not laid out the way our formatter wants. The ColumnNames table wraps unevenly. The switch in encodeUrl crams each case onto one line. Some long tr(...).arg(...) messages and SQL calls are broken at odd points, while others that would fit on one line are split. Running the formatter over these files changes them, which adds noise to every later review. Please bring the files into line with the project's formatting style without changing behaviour, so that future diffs show only real edits.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In this file the ColumnNames initializer is hand-aligned against the opening brace and wraps unevenly. The encodeUrl switch puts the case label, the append and the break on one line for space, semicolon, CR and LF. In loadMapFile, one error message is split after the assignment even though it fits on a single line. Another message is split before .arg when the formatter would break after the assignment instead. The companion storage file has the same kinds of drift: "template<typename" without a space, a lambda in clear() spread over three lines, and ternaries in the elementIdBy… lookups wrapped differently from the formatter's choice.

The cause is that this code's layout differs from what the formatter produces. So the fix is simply to run the formatter and accept its output. I am not hand-tuning to a different taste. Hand alignment is exactly what the formatter will undo next time, so the repository should hold the output of the formatter configuration it already has. I also won't change any tokens: the column name strings and their order, the percent escapes in encodeUrl, the message texts and the SQL strings all stay byte-for-byte the same. In the switch, the default branch still has no break, and that is unchanged.

The edge case is the translatable strings. If a string literal were split or re-joined differently, the tr() source text would change and the existing translations would stop matching. I only move whole tr(...) calls across lines and never touch the literals, so lupdate should see identical source text. The wide ColumnNames table depends on ColumnCount, and the entry count must still match it; the formatter only moves whitespace, so it does.

A test adds little here beyond what already exists. The useful checks are that the build is clean, that the existing map load/save round-trip tests still pass, and that running the formatter's check mode on these files reports no changes. Adding a formatting check to CI would probably stop this drift from coming back.